While a program runs, the memory window never shows which line is executing. A pupil watching or stepping through a run cannot see which instruction moved the robot. The running line should be highlighted and scrolled into view, and the test host should record it so tests can check it.

The test file holds a fake host, FalesnyHostitel, that answers the Hostitel interface by counting calls and storing what it is given: the caption as UTF-8 text, the messages, the labels. The interface is gaining a virtual call that names the program memory line to mark as running, with -1 meaning none. By default it does nothing. The executor calls it before a built-in action, through the guarding host that may keep the line back while a past step is shown. So the fake host must override it, or tests have nothing to observe.

I override ZvyrazniRadek the same way NastavTitulek is overridden and keep the last value in a public zvyraznenyRadek field. It starts at -1 to match the interface's "none". Tests can then check that a step out of a pause, or a run below full speed, reports the line of the action. They can also check the value after the run ends, which presumably depends on the guarding host's override.